The title picture in the startup window stays fully decoded in memory for the whole run, about 1.5 MB. It is only ever shown at the window's size until a mode is chosen and is never asked for afterwards. That memory should be given back, while the picture still looks exactly the same and can still be asked for when needed.

Today StretchedPicture keeps two things: image_, the decoded picture, and stretched_, a copy scaled to the control at the screen's pixel ratio. Both live as long as the widget does. For the TBaza title picture, only the stretched copy ever matters. I want a per-control opt-in that drops image_ once it has been stretched and remembers the file it came from. Any new size, or a call to image(), reads the file again. While the control is hidden, the stretched copy goes too. I'd rather re-read on demand than keep a downscaled copy, because rescaling a downscaled copy would not match a control that keeps everything.

The edge case is a file that disappears. decoded() then fails to read it, clears source_, and the control draws nothing. isEmpty() must count a remembered source as "not empty", and paintEvent has to check emptiness again after stretching. Tests should check that pixels match a control that keeps everything across several sizes, including after image() is called. They should also check that a deleted file gives an empty control, while a control that keeps everything still draws from what it holds.